When the HTML logbook export fails partway, for example on a picture or note page that cannot be written, the Output folder is left in a mixed state. Some pictures and pages are already replaced while the old index page remains. With the "clear output" option it is worse: the old files are deleted before anything new is written, so a failed export can leave the folder nearly empty. The earlier logbook should stay exactly as it was until the new one is complete. Then it should be replaced all at once, with the index page last. Clearing should only remove old files the new logbook does not replace, and only after that.

Today WriteHtmlLogbook works in this order when clearOutput is set. It first calls ClearOutputDirectory, which deletes every plain, non-hidden file in Output. Only then does it start writing. Each file (the index page, every note page from WriteNotePage, every GIF from WriteGifFile) gets its own FileSink with a temporary file, and Commit puts that file in place on its own. So a single file is never half-written, but the logbook as a whole is. When a picture fails, the pictures before it are already new, the index page is still old, and with clearOutput the rest of the old logbook is already gone.

The fix is to treat the export as one set of files. Every sink writes into a shared FileSet for the Output folder, and Finish only records the finished temporary in that set instead of renaming it. After the foot template, files.commit(kIndexPageName) puts the whole set in place, with the index page last. A failed commit goes to ThrowFileError(files.failure()), so the "Cannot create file" and "Cannot write file" messages still name the file and give the system's reason. I considered keeping per-file Commit and simply moving the clear to the end. That would not help, because pictures written before a failure would still have replaced the old ones.

Clearing moves after the commit and becomes RemoveOldFiles. It keeps the old rules: hidden files, subdirectories, links to directories and special files stay, and a dangling link counts as a file. It adds one more rule: any path in files.paths() is skipped, since that is what the new logbook just put there. The comparison is a plain std::find on paths, so files.paths() probably has to return full paths under files.folder() in the same form the directory iterator produces. I need to check that. Deletion goes through calls.remove, so a test can watch it or make it fail. Whether remove still ignores errors silently, as the comment promises, also needs a look in FileCalls. If the commit throws, RemoveOldFiles never runs, and that is the point.

A crash in an earlier run can leave temporaries behind. I call files.removeStaleTemporaries() before writing so they don't pile up. They must never be mistaken for logbook files.

The signature grows a FileCalls parameter, and the growing argument list moves into an HtmlExport request struct. The header comment should say the caller holds the Output lock. FillRun takes the FileSet instead of computing outputFolder. MakeProfilePicture, WriteGifFile and WriteNotePage write by name into the set, using PictureName and DivePageName. RequireCreated loses its path argument. Callers of WriteHtmlLogbook have to build the request and supply calls. MakeOutputFolder's message now uses kIndexPageName rather than a literal.

Tests should pin several cases, using a FileCalls that fails on demand. A failure on a picture, a note page, or the index commit must leave every earlier file byte-identical, and with clearOutput, nothing deleted. On success, the index page must be the last file to land. With clearOutput, rewritten files must survive while unrelated plain files go, and hidden files, subdirectories and links to directories must stay. Leftover temporaries from an earlier run should be gone afterwards.